Terminal excerpts escape overlong forms, surrogates and anything past U+10FFFF. Nothing checks that the nearest valid characters, U+0800, U+D7FF, U+10000 and U+10FFFF, still appear as themselves. An off-by-one in those limits would escape real text or misplace the mark beneath it.

The Excerpt tests already cover the bad side of each limit. \xe0\x80\xaf and \xed\xa0\x80 come out as escaped bytes, and so does \xf4\x90\x80\x80, just past U+10FFFF. A four-byte note sign shows as one character. What nobody checks is the first and last character that each restrictive lead byte allows: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Those are exactly the bounds where a comparison written as < instead of <= would wrongly escape them.

Rather than read the decoder's range checks and trust them, I add a case beside the existing ones. It puts all four edge characters in one tune, with the same arguments as the neighbouring call: indent 0, 80 columns, the UTF-8 flag on. The expected line has all four unescaped. The mark sits under the last, four-byte character, at byte 19 for 4 bytes. So the test also pins that each of the earlier multibyte characters takes one column, which puts the caret 14 spaces in. No production code should need to change unless this fails.